The test helper that clicks a grid cell finds its target by scanning the whole grid image in 2-pixel steps and hit-testing every point. On large grids this is slow, and it runs again for every click, so tests that click many cells become sluggish. The clicks should land on the intended cell quickly, while keeping the clear failure message when a cell is not on screen.

Right now click_cell walks every second pixel of view->image() in both directions, calls grid().hit_test at each point, and clicks at (x+3, y+3) once it finds a match. That is quadratic in the widget size. There is also a small risk in the +3 nudge: the point actually clicked is not the one that was hit-tested, so on a narrow cell the click could fall into the next cell. The grid already knows where each cell sits. t_s_grid exposes cell(column, row) with x, y, width and height, plus bounds, fixed_columns and h_offset. So I can compute the cell's centre directly: bounds.left + cell.x + width/2, less h_offset for scrolling columns (those at or past fixed_columns), and bounds.top + cell.y + height/2 vertically.

I don't want to trust that arithmetic blindly, though. Borders or rounding could put the centre on an edge. So I probe a small 9×9 window around the centre with hit_test, and I click exactly the point that matched. Rows get no vertical scroll offset here, which I should double-check against how the grid scrolls vertically. If nothing matches, the cell really is off screen, and the QFAIL message stays the same. Existing tests that use click_cell should still pass, and they should run faster.